Saving the Studies data means building the whole serialized journal in memory, packing it into another full buffer, and only then writing it into a container that is itself held in memory. On large study lists this multiplies peak memory. A save should pack the content as it goes, stream it to disk, and still take over unchanged pieces of the earlier packed stream.

Today PackDataStreams takes whole ByteStreams, packs them side by side through PackContents, and returns PackedData. WritePackedData then hands the stream's full Bytes() to writeStream in one call. WriteDataStream wraps a single content in a vector to go through the same path, and the study list's save serializes itself whole into a ByteStream before any of this happens. The content buffer, the packed buffer and the in-memory container are all alive at the same moment.

I want a path that writes as it packs. The container writer is gaining createStream, which returns a stream written a part at a time, and PackSourced packs from a source while emitting its bytes. So WriteSourcedData creates the stream, lets PackSourced feed it, and returns the packed stream so the caller can keep it for reuse next time. RequireUnpackable still has to run before the file is committed, so a refused stream never reaches the file on disk. WritePackedData writes Parts() one by one and no longer joins them through Bytes(). Once WriteDataStream uses a held source, PackDataStreams has no callers left and can go. Tests should pin two things: the bytes a sourced save writes equal the packed stream it keeps, and a journal packed a study at a time matches PackContents over the full journal.